The helpers every Python entry point relies on (argument binding, integer and UTF-8 conversion, pending errors, the run-entry wrapper) live under a directory and namespace called "module". That name reads badly: entry functions take a parameter that is also called `module`, so a call like `module::run_entry` inside `generate_batches_entry` looks as if it is reaching into that parameter. The GIL helpers also sit in engine code even though they belong to the same binding layer. I want this layer under one clearly named home. Nothing visible to Python users should change.

Right now this file, which builds the `Batches` type and its `generate_batches` entry, includes "module/arguments.h" and "module/run_entry.h". It pulls `CallResult` and `PendingError` in from `module`. It calls `module::run_entry`, `module::bind_arguments`, `module::to_u64` and `module::Signature` throughout. C++ resolves the name in front of `::` against namespaces and types only, so `module::run_entry` inside `generate_batches_entry(PyObject* module, ...)` does reach the namespace. A reader has to know that rule to be sure, though. The same clash appears in the text-writing and text-iteration entries, and `module` is also a contextual word in recent C++ standards. The name is the real problem.

I'm renaming the layer to `binding`, both the include directory and the namespace. It describes what the code does, which is binding Python calls to C++. I considered two other options. Fully qualifying the calls as `::tessary::module::` would fix only the symptom, and the misleading name would stay. Renaming every `PyObject* module` parameter would touch the CPython callback signatures across all entries, and the namespace would still be vaguely named. Since the GIL helpers are part of this layer, "engine/gil.h" moves to "binding/gil.h" at the same time. The engine files that use `GilHold` and `GilRelease` unqualified then need `using binding::GilHold` and `using binding::GilRelease`. This file never touches the GIL, so it only needs the two include paths, the using-declarations and the qualified calls switched over.

The change is purely mechanical. `BATCH_SIGNATURE` keeps its name "generate_batches", its six parameters and its count of 6. The `__arrow_c_stream__` signature keeps the single optional `requested_schema`. `optional_u64` still returns the fallback for `Py_None` and otherwise defers to `to_u64` with the same parameter name, so error messages are unchanged. The thing to watch is a leftover `module::` anywhere in the tree. A full grep is needed, covering the request-reading helpers in the stream-request code and its header, where `read_entity_source` returns a variant with `PendingError`. The pending-error header path also changes there. Check-specs moves from generators/entities to sampling in the same sweep, so its include updates too. The build's include directories and source lists probably need a look so the new paths resolve. Any stale copy of the old headers should go, or a half-migrated file might still compile against it.

To verify, I'll do a clean build first. After that, the existing Python-level tests for `generate_batches`, `__arrow_c_schema__`, `__arrow_c_stream__`, `write_text`, `iter_text` and `check_specs` should pass unchanged. Those tests should keep pinning the argument-binding errors (wrong count, unknown keyword, non-integer `seed`, `None` for `stop` and `batch_rows`) and their exception types and messages. Those are the behaviours that flow through the renamed helpers. If any message text or exception class shifts, something more than a rename happened.